The same "shortest text that reads back to the same double" formatting is written out separately in several places. The CLI's CSV writer and its Shortest function have one copy. The Touchstone reader builds its frequency error messages with another. The synthetic Touchstone data generator has a third. Each copy calls std::to_chars into its own small buffer. They do the same thing today, but nothing keeps them in step, and a fix to one would not reach the others. I want one shared formatter that all of these use. Output must stay exactly as it is now.

In this file, AppendNumber is a local helper in the anonymous namespace. It runs std::to_chars on a double into a 32-byte buffer and appends the result. A public cli::Shortest wraps it to return a string. AppendFigure and AppendCsvRow use AppendNumber for every numeric cell: frequency, the source and load magnitudes and angles, M, ML_dB, RL_dB, and the impedances. The Touchstone reader has its own Shortest, and the data generator has a lambda doing the same to_chars call. There are three copies of one idea.

The platform library already holds FormatNumber for pattern-based output, so shortest-round-trip formatting fits there as well. I'll add platform::AppendShortest and platform::Shortest, with the same 32-byte to_chars body, and document the "0.1", "1e+09", "-0", inf/nan behaviour in the platform header. I'd rather not have the reader and the generator include the CLI's formatter: one is a parser and the other is test data, and both would then depend on the command-line layer. Keeping the function in cli and copying it stays the status quo I'm fixing. In this file I'll pull the function in with a using-declaration and rename the call sites, so the CSV logic itself is untouched. That includes the "inf" substitutions when M is 0 or the mismatch loss is 0. The charconv include goes away here.

The cli header keeps exporting Shortest, now through `using platform::Shortest`, so its callers still compile. The header has to include the platform number_format header for that. The Touchstone reader drops its private Shortest and calls platform::Shortest in the repeated-frequency and decreasing-frequency messages. The generator's put lambda calls AppendShortest. I should check that whatever builds these targets links the platform library, and grep for other to_chars copies.

Edge cases are the ones the current code already has. Negative zero prints "-0", non-finite values print "inf"/"-inf"/"nan", and 32 bytes covers any shortest double. Tests should pin byte-identical output. That means a CSV row with mixed values, including a computed row with M = 0. It also means a reader message such as "repeated frequency 1e+09", plus a round-trip check on platform::Shortest for a few awkward doubles.